The check view lists each truckload's field-check errors, but it says nothing about whether the stored truckloads are plausible as a whole. Users want to run a plausibility check on the stored truckloads from the view's file menu as "Plausibilität prüfen". By default it should cover the truckloads not audited yet, and on request all of them. The run must not freeze the window. Afterwards the view should show the findings for the current truckload below its values, mark in the truckload list which loads have findings and how many, and include the findings in the error report.

Today the check form's first splitter holds the top area (lists) and the value grid. The stretch factors are 0 for the top and 1 for the grid, and the sizes are kTopHeight and 400. The Datei menu has Öffnen, Durchsuchen, a separator and Schliessen. The destructor only closes the view queries. Nothing audits stored truckloads or shows the results. I will add a PlausibilityList as a third pane of m_splitter1, bound to m_truckDs so it follows the current truckload, the way the value grid follows it. It gets stretch 0 and a starting height of kPlausibilityHeight (110), so the value grid keeps the extra space. I am not opening a separate window because the findings belong to a truckload and should move with scrolling. The list opens and closes together with the other view queries in OpenViewQueries.

The audit itself goes behind a new menu action that calls AuditStoredTruckloads through ShowingErrors, like Durchsuchen, so failures reach the error display. A full pass over the stored data could take long, so it runs a slice at a time on m_auditTimer, with the state held in an audit::StoredAuditRun owned by the form. That raises a teardown issue: a timer tick after destruction has begun could touch queries that are closing. So the destructor stops m_auditTimer, if one exists, before OpenViewQueries(false).

Elsewhere, the truckload query gets a calculated PLAUS field derived from PLAUSCNT, plus grid columns for it. The SQL behind truckloadList probably has to supply PLAUSCNT, which I still need to check. ErrorReportTab puts the same list in a splitter under its grid. Tests should pin these down: the menu action exists with object name Plausibilitaet1; the list follows the current truckload and opens and closes with the view; and closing the form while an audit is running stops the timer before the queries close. auditRunning() should also report the run's state correctly.